The test fixture that builds a full family tree sets each child's father and mother, but never records the child on the parents' side. Real files link both ways, so tests run on a tree that could never occur. The fixture should produce consistent two-way links, built the same way as the other test trees.

In `arbreComplet`, the local `lier` lambda only writes `Pere` and `Mere` on the child. The `Enfants` slots and `NbEnfants` of parents 1 to 14 stay as `personne` left them. Other fixtures repeat the same linking by hand, and each does it differently. `famille` has a lambda that does fill the parents' child slots. `troisGenerations` sets the slots field by field. So the trees are inconsistent depending on who wrote them. I'll move one `lier(fiches, enfant, pere, mere)` into the shared test helpers next to `personne`, with the `famille` behaviour: set both parent pointers, skip negative parents, and append the child to each real parent. Then `arbreComplet`, `famille` and `troisGenerations` all call it. I'm not patching the lambda locally, because that would keep the duplication that caused the drift.

In `arbreComplet` every linked couple has exactly one child, so each parent ends up with `NbEnfants` of 1. `famille` still applies its deliberate corruptions after linking, so those cases stay as they are. Tests built on `arbreComplet` now see populated child lists. Any assertion that counted on empty child lists needs a look. A test should check that, for example, person 1 lists child 0 and person 13 lists child 10.